The command line gives no way to see what a package folder holds: its standard, its compositions, and which of them are subtitled, in what language and kind. Also, once a subtitle has been added for a composition, adding another of the same language and kind is refused outright, and the only advice is to start again from a copy of the package as it was before. I want a `--list` that describes the package given with `--dcp` without needing an input file. I also want a `--replace` so a new subtitle can take the earlier one's place in that package.

Today `main` parses the options, insists on exactly one positional INPUT, and checks combinations such as `--vf` needing `--dcp`. It then fills a `handler::Job` and runs it, with `--no-wait` setting `lockWait` to zero. On the check side, `refuseEarlierRun` looks only at file names. Any subtitle playlist that looks like an earlier run fails with "Sub exists already", whatever the composition, language or kind. So a user who wants to fix a typo in a subtitle has no way forward except rebuilding from a clean copy. There is also nothing that shows them what is already in the package.

For listing I follow the shape of `--list-encodings`: an option, not a subcommand. `--list` has to be checked before the positional-argument test, because it needs no INPUT. It needs `--dcp`, and without it `usage` names the problem. The work goes through `handler::packageSummary`, which probably takes the package lock like a job does. So I pass a wait of zero under `--no-wait` and five minutes otherwise; whether that matches the job's default wait still needs a look. Failures are caught and written to stderr with the program prefix, and the exit status is 1. A successful listing returns 0.

The printed form is a few plain lines: package, standard name from `urisOf`, the count of compositions, then per composition its id, title, playlist file, reels, duration and whether it is encrypted. Duration is the one part that needs care. `editRate` is text such as "24 1", so I split it and compute seconds as frames times denominator over numerator. I show that as h:mm:ss with the rate from `frameRateText`, which prints "24" for a whole rate and "24000/1001" otherwise. If the numerator is zero or missing (a playlist with no reels leaves `editRate` empty), the seconds fall to 0 rather than dividing by zero. For a subtitled composition I add its kind and language, and which composition it was made from. An empty language reads "an unknown language". An empty `originalId`, meaning the original playlist is gone from the package, reads as such instead of printing nothing.

For replacing, one alternative is to keep refusing and tell users to delete files by hand. That leaves the packing list and asset map to fix up, which is exactly what the tool should do for them. Instead `--replace` sets `job.replace`, and the check now finds an earlier subtitle by original, language and kind. It either refuses, with a message pointing at `--replace`, or plans the removal. `--replace` needs `--dcp` and must not come with `--vf`. A version file leaves the package unchanged, so there is nothing in it to replace.

Elsewhere, `job.replace` has to reach the `Choice` that the check reads; that wiring still needs a look. The refusal message also names a window option, "Replace an earlier subtitle of this language", so the window probably needs a matching control.

Tests should pin down several things. `--list` without `--dcp` is a usage error, and `--list` with `--dcp` but no INPUT succeeds. The duration line for 144 frames at "24 1" reads "144 frames (0:00:06 at 24 frames per second)". A fractional rate shows with a slash. A missing package gives exit 1 and a message on stderr. `--replace` with `--vf`, or without `--dcp`, is rejected. A second run of the same language and kind fails without `--replace` and succeeds with it.